The rounded-corner mask on RibbonChildWindow is one pixel too small. The right column and bottom row of the window get clipped away, and the corners do not come out as the intended single missing pixel. The visible window shape should cover the full widget size, minus exactly one pixel at each corner, so the border draws fully.

In resizeEvent, RibbonChildWindow builds a QPolygon outline and passes it to setMask through a QRegion with Qt::OddEvenFill. The current vertices are written as if they were pixel indices. The top edge runs from (1, 0) to (w - 2, 0), and the right side sits at x = w - 1. A region polygon, though, is filled by pixel centres, so its vertices lie on pixel boundaries. With the right edge at w - 1, pixel column w - 1 is never included, and the same happens to row h - 1 at the bottom. The corner steps are therefore also one pixel off.

The fix is to move every far-side coordinate out by one. The right edge goes to w and the bottom to h, and the notch vertices become w - 1 and h - 1. The left and top stay at 0 and 1. Then (1, 0) to (w - 1, 0) covers pixels 1 through w - 2 of the top row, which cuts exactly one pixel from each corner. I'll add a short comment explaining the edge-versus-centre convention, because the off-by-one is easy to reintroduce. The close button placement at w - 18 does not change. A test should check, for a few sizes, that the mask contains (w - 1, h / 2) and (w / 2, h - 1) and excludes the four corner pixels.